The print preview window is tied to the invoice editor. Every redraw calls straight into the main window's invoice drawing, so the preview cannot be built, reused or tested without the editor. The preview should only display what it is handed, and the owner of the invoice should decide what gets drawn. Zooming and fit-to-page should behave as they do now.

Today TfNahlad includes editor/TfUdaje.h. Its static drawEditedInvoice forwards the scale to fUdaje->KresliFakturu(scale, scale, scale). Both zoomTo and tbtnCaleClick go through that helper. So the preview reaches into a global editor window just to paint, and that global is the only reason it depends on the editor. I want to invert this. The preview keeps a std::function<void(float)> that it calls on redraw, and the startup code, which already creates both windows, installs a lambda that makes the same KresliFakturu call. A signal would also work, but a single callback matches the one-owner relationship and keeps the call synchronous, so pNahlad->update() still follows the drawing.

The helper can no longer be static, because it now reads a member. If nothing has set the callback, redraw must do nothing rather than call an empty function, since that would throw. The include of TfUdaje.h goes, and the header gains <functional>. The startup wiring need not come after fUdaje exists, because the lambda captures nothing and reads the global fUdaje only when it is called. A test should pin down that zoomTo and the fit button each call the installed callback with the expected scale, and that with no callback set neither one crashes.